In the plan window the OK button and its neighbour "Prezentacja" sit in one row but are drawn differently: OK uses a picture, Prezentacja shows text. They also differ slightly in height and vertical position. Both should look alike. Also, when the window is closed, the session summary currently appears over the plan window, which is still on screen. The plan window should be gone before the summary appears.

Today startButton_ is built with kImageOk at y 280 and size 90×32. presentationButton_ next to it passes -1, at y 282 with size 110×30, because the image list has no picture for it. So the row mixes a picture button and a text button, and their top edges don't line up. Making both text-drawn is the only consistent choice, since no picture exists for Prezentacja. I pass -1 for OK, move it to y 282 and give it height 30 so the two match. The new row check in the test helpers probably reports a mixed row like this one. A test should assert that both buttons draw text, in the same font, and sit in the same row.

In done(), the ending_ guard calls EndOfSession() while the window is still visible. EndOfSession probably opens the summary, so that is why the summary appears over the plan. I call hide() before EndOfSession(), inside the guard, so a re-entrant done() still does nothing. A test could check that the window is no longer visible once EndOfSession runs.